The tribal-knowledge analysis still works on full CodeNode records. Elsewhere, symbols now live in the in-memory symbol table. So the audit report has to rebuild whole records from symbols, padding each docstring with placeholder words just so a word counter can count them again. The tribal_knowledge tool reads the node list separately, and when that read fails it reports "no risks" without caching the result. I want the ranking and the report to run directly on the symbol table's symbols, with the same scores, ordering and output text. That removes the conversion and the failure path.

Today rank_tribal_risks takes a span of CodeNode. For each function or method it computes span lines and skips the node when complexity is at most 5 and lines are at most 30. It gets the word count by scanning the optional docstring with a local word_count helper that walks UTF-8 scalars and counts transitions out of whitespace. The audit report's analysed_records copies every Symbol into a CodeNode, and its only job for the docstring is to synthesize docstring_words placeholder words. The scorer then counts those words back. That round trip is pure waste, because Symbol already carries docstring_words. The tool entry point also calls nodes() separately and has a fallback for a failed read that returns an uncached empty report.

My plan is to switch the signatures to span<const Symbol>, make TribalRisk hold a const Symbol*, and read node.docstring_words directly. After that, word_count in the anonymous namespace is dead, so I'll delete it. Symbol::fqn is probably a string-like view and not an FQN, so the report formats text::to_valid_utf8(risk.node->fqn) without the .text member. The score formula stays exactly as it is, and so do the candidate filter, the ranking order and the report format. I'm choosing this over keeping a CodeNode overload, because a second path would mean two sources of truth for doc words. Adapting at the call site is exactly the conversion I want gone.

In tool_tribal_knowledge I'll pull from symbols_.symbols() and always cache the result in index_reports_. There's no longer a fallible read, so there's no uncached-failure case to keep. The codebase-stats tool gets the same treatment, and the audit report's tribal_section takes the span directly. One edge case: a symbol with no docstring should produce zero words. The old path also yielded zero for an absent docstring, so I should confirm docstring_words is 0 whenever has_docstring is false. The other is that the risks point into the symbol table's storage. Callers use them immediately, but the header comment saying results point into `nodes` still holds.

For tests, I want to pin the score on a symbol with known lines, complexity and docstring_words. I also want to check that the filter excludes a function with complexity 5 and exactly 30 lines, and that ties keep node order. The report text should match, including the "No tribal knowledge risks detected." message for an empty span and the truncation to limit. The audit report's top-5 section should produce the same output it gave before the records conversion went away. Any existing tests that build CodeNode fixtures for these functions will need to construct Symbols instead.